Drawing extremum tags becomes very slow when the extrema list is huge, for example millions of nodes. Every redraw goes through every node, even though only the few inside the visible time window can appear on screen. Redraw cost should scale with what is in view, not with the size of the whole list.

At present DrawExtremumTags loops over all of ExtremaList. For each node it converts the index to a time with IndexToTime and calls DrawValueMark, passing ViewTimes[vtF1] and ViewTimes[vtF2] as the view bounds. With a very long list, this per-node work runs on every repaint even for nodes far outside the view. The list is kept in time order, so I can binary-search it. std::partition_point finds the first node whose time is not below t1. A second search, starting from there, finds the end. I would rather search than scan and break early, because a scan still pays for all the nodes before the view.

For the end bound I do not cut exactly at t2. A node up to one view width past t2 may still touch the last pixel column, so I stop at t2 + (t2 − t1) and include nodes equal to it. I only narrow the range when t2 > t1. For a zero-width or reversed view I keep the full list, which matches the current behaviour. Tests should cover nodes exactly at t1 and at the stop bound, an empty list, and a reversed view.